When a plugin fails to load, the caller gets only a text message through an out-parameter and a null pointer, so it cannot tell apart a file that is not a loadable plugin from one whose descriptor is malformed. Loading should report a failure that carries both a kind and the message naming the file. The exit handling and diagnostics can then react to why a load was refused.

Right now LoadedPlugin::load takes a std::string &error. Its local refuse lambda writes "cannot load plugin <path>: <reason>" into that string and returns nullptr. SharedLibrary::open follows the same out-parameter pattern. Several refusal paths feed this one string: open failing, findDescriptor finding nothing, and checkDescriptor returning a problem. Once they reach the string, nothing says which kind of failure happened. SharedLibrary::open is moving to Expected<std::unique_ptr<SharedLibrary>> and tags its failures ErrorKind::NoPlugin. checkDescriptor now seems to yield an Error-like value with a message. So load should return Expected<std::unique_ptr<LoadedPlugin>> as well, rather than keep a string channel next to the new one.

I'll keep refuse as the single place that builds the message, so the text stays the same, and add a kind parameter that defaults to BadInput. An open failure passes its own kind through. A missing exports descriptor becomes NoPlugin. A descriptor problem keeps its message under the default BadInput, since the file is a plugin, only a bad one. The later paths (a null owner, onLoad throwing) need a look to confirm they still go through refuse and compile. Every caller of load, probably the simulator's startup, has to change from checking for null to checking the Expected. Tests should pin the kind and the "cannot load plugin" prefix for a missing file, a library without a descriptor, and a descriptor that checkDescriptor rejects.